Video slide items have nowhere to keep the renderer's GPU texture for the current picture. The drawing code probably has to re-upload or re-create the texture every frame. Each video item should keep its texture, and the picture it was last filled with, so the picture is uploaded again only when it changes.

Right now VideoSlideItem holds the decoded picture (picture_) behind readMutex_, and exposes accessors such as currentClipTime() and videoOrientation() that take that lock. It has no member tying a renderer texture to the item. The drawing code probably either keeps a side map keyed by item or rebuilds the texture on every draw. I want to store a shared_ptr to a TextureObject on the item itself, along with a quint64 generation number meaning which picture the texture was last filled with. The renderer can then compare that number to the current picture number and skip the upload when they match. A side map in the renderer would need manual cleanup when an item is destroyed. Storing the texture on the item ties its lifetime to the item.

The header comment says these are set and read on the drawing thread. I still take readMutex_ in the getters and the setter, to match the other accessors and keep them consistent if another thread ever touches them. The generation starts at 0, so the first picture must use a nonzero number, or it would wrongly look up to date. The renderer's draw path needs updating to use these accessors, and that part still needs a look. A test should check that setVideoTexture followed by the getters returns the same texture and generation. It should also check that a fresh item reports a null texture and generation 0.